The source across the registry code, its store, its tests and the relay-program sources does not follow one layout. Some lines run far past the column limit the rest of the project keeps. Short switch cases sit on one line in some places and not others, and trailing comments are aligned inconsistently. The code should be brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this file, `typeName` puts each `case ValueType::X: return "...";` on one line. Two of the `RegistryError` throws are wrapped differently. The one in `setValue` breaks inside the message expression. The one in `deleteKey` for the hive root runs past the column limit on a single line. Elsewhere the project already wraps long throws by putting the message on its own line, aligned under the first argument, so I'm matching that. The cause is simply that no single layout has been applied consistently. I'll put each `case` label and its `return` on separate lines, and wrap both throws so the error code stays on the first line and the full concatenated message sits on the next.

This must stay purely a layout pass. The strings, the `kErrorInvalidData` and `kErrorAccessDenied` codes, the `value.data.size() != 4` check and the `"REG_UNKNOWN"` fallback all stay exactly as they are. The same treatment goes to the sibling files: the enum comment alignment, `hiveName` collapsing to one line, the store's SQL string indentation and `open` call, and the long test expressions and table rows. No test needs to change in meaning. The existing suite should pass unchanged, including any checks on the exact error-message text. It is probably worth running the formatter in check mode too, so future drift shows up.